Sending an image to the board currently runs the write directly against the board on the calling thread. Board access is being moved onto a dedicated board worker, and image transfers need to go through that worker too. The transfer dialog should keep showing progress, and the windows should keep redrawing, until the write has finished.

Right now DialogImageWriter::WriteImage hands RunTransferWithProgress a lambda that calls board_.WriteImage(image, done) on a plain device::Board. The image span and the progress callback are used in place. Board access now belongs to a board worker: the panel listens for its StatusChanged, and playback runs as a ticker on it. So the write has to be queued on the worker with AskAndWait, and that waits in a local event loop.

That move creates two hazards. First, the span points to the caller's buffer, and it is read on another thread. I copy it into a board_image::Image and capture the copy by value. Second, done moves the dialog's bar, so it must not run on the worker thread. I post each block back with QMetaObject::invokeMethod, queued, to a QPointer of owner_. If the owner has gone by then, the posted call simply has no target. A test should check that progress reaches the bar on the GUI thread, that the return value comes through unchanged, and that the caller's buffer may change once WriteImage has started.